Today lumetra can only draw its built-in strands. I want to point it at a fragment shader file and have that draw the whole picture instead. It should accept either a Shadertoy-style mainImage or a live-coding shader that has its own main. While it runs, saving an edit to the file should show up within about half a second. That makes lumetra usable for live-coding visuals against the music, and the flag has to be one users type, --shader FILE.

The option parser has an enum of long-option ids, a getopt_long table, a usage string and a take() function that fills lumetraOptions for each id and sets a why message when a value is bad. Nothing there lets the user choose what draws the picture. The drawing side presumably reads a new shader field on lumetraOptions, and the bench harness already sets options.shader from BENCH_SHADER. So this file only needs to expose that field on the command line.

I add a SHADER id before HELP and VERSION, a required_argument "shader" entry in the table, and a usage paragraph beside --no-osd, since it is about what is drawn. The text says what it replaces (the strands), which two shader forms are accepted, and that a saved change shows within half a second live. In take(), SHADER stores the value. An empty string sets why to "the file name is empty", because getopt happily accepts --shader= or "" and an empty path would only fail later and less clearly. I don't check here that the file exists or compiles. Loading, the check for which form it is and reloading belong with the renderer, and reloading means the file may be briefly missing or broken while someone saves it.

Tests should pin down that --shader FILE sets o.shader to FILE, that an empty value is rejected with that message, and that --help lists the option. The ids that follow SHADER shift, so anything that relies on their numeric values still needs a look.